Sometimes we only need to look at a data file's contents, not open it for work. Doing that today means decrypting or rewriting the file, which changes its bytes and modification time even though nothing was meant to change. Reading a file, whether signed or plain, should give an independent in-memory database. The file must stay byte-for-byte and timestamp-identical. Damaged or missing files should be refused cleanly.

The existing tools all work on files on disk. `copyDataFile` copies a file, and `uncrypMDB`/`encrypMDB` flip a file between its signed form and a plain SQLite header in place. A read-only look at a signed file would therefore mean either unsigning it where it lies, which rewrites it and moves its mtime, or copying it to a scratch file and unsigning that. The first is exactly what a viewer holding only a shared lock must not do. The session's new Snapshot state, which holds a shared lock, probably needs this. The second leaves temporary files around and costs extra I/O. I would rather read the bytes once. I would undo the signature in memory when the header says it is signed, and hand the result to SQLite as a private in-memory database. That way no write path touches the file at all.

The test should build a standard school, then make a plain copy of it. For each file, it records the bytes and `st_mtim` (both seconds and nanoseconds), loads the file into memory, checks that `renkebd` has 18 rows, and deletes all of them in the copy. It then resets the copy and confirms that the file's bytes and timestamps are unchanged. Edge cases are a file carrying a valid `DataFileSignature` followed by 9000 bytes of junk, which must be reported as a failure rather than yield an empty database, and a missing path, which must also fail.